When a study comes into the store both through a PACS retrieve and through an archive (zip) import, in either order, the two copies end up fighting over the same index rows. The later copy takes an object's row, and the earlier file is left unrecorded, so "delete completely" then leaves files behind in one of the store folders. An archive import that finds the program's own retrieved copies should leave them as they are and say so in its finished message. A retrieve of a study an archive import brought before should also end with every copy recorded and removable.

Today the archive import on its worker thread only asks one question about an object already in the index: is the listed file this very destination path? If so, it is the user's file, kept and counted. A retrieve's copy lives in the downloads folder, under a different path than the import's store layout. So the listed probe says no, the import writes its own copy, and that copy takes the row. The retrieved file is still on disk but no longer recorded, so complete deletion never finds it. The same trouble probably shows up the other way round, when a retrieve runs after an archive import. Whether the retrieve side already keeps rows straight there still needs a look.

The fix on the import side is a second probe next to the listed one. It asks whether the index lists the object as the program's own copy at another path, and whether that copy is present. If it is, the object is skipped: nothing is copied and nothing is handed on for indexing. I would rather do this than let the import overwrite the row and delete the old file. The retrieve may still be writing into its folder, and a row that points at a live download is the better record. The probe shares one index reader with the listed probe, so the import thread keeps a single connection. Both probes have to be dropped together when run() returns. The MainWindow counts the skipped objects in a shared atomic. onArchiveImportFinished adds a note, "уже в архиве как копии программы (оставлены как есть)", with the count, next to the existing note about the user's files.

There are edge cases. A listed copy at the same path is the listed probe's business, so the held probe must answer no for it. A row that is not the program's copy, such as a user's file elsewhere, must not be skipped either. There is also the case where the listed copy has been deleted from disk since it was recorded. Then it holds nothing, and the new copy should take the row. The test's "gone since" case covers this from the retrieve's direction: it imports the archive, removes every file the index lists, then retrieves.

I extend the retrieveMeetsRemovalOrImport test with three more partners for both C-GET and C-MOVE. They are an archive import of a copy while the retrieve is held, an archive import before the retrieve, and the same with the imported files removed afterwards. The harness holds the retrieve inside the free space probe once the download folder has at least three files. The archive import now reads that same probe on its own thread, so the hold has to test that the path is under the downloads folder, or the import would block too. When the import comes first, I set released beforehand so nothing waits. The wait for the retrieve then accepts held or released.

The archive is written once with fixtures::writeZip from the sent files. A small helper starts the import and waits for the "Импорт из архива завершён" status. In the concurrent case I check that the status mentions "копии программы". The removal and deletion branch must now skip the "before" cases, since those only run the retrieve.

The test should pin down the outcome for every import case. After the retrieve, every file the index lists for the study exists. Complete deletion removes the study, empties both the downloads folder and the archive store folder, and leaves the user's own folder copy untouched. The existing check that an opened study is listed with all its objects stays as it is.